Searching the library finds description and tag text only at the start of a word, so a fragment such as "nvoic" misses "invoice". A phrase running across two words ("the hall") also misses. Descriptions and tags should match any substring, ignoring case, just as names and paths already do.

Right now names and folder paths go into gram lists, which match any substring. Descriptions and tags go into an FTS5 table, text_fts, with the unicode61 tokenizer, and that table only answers word and prefix queries. So a fragment from inside a word can't match a description. Building that table row by row is also slow, costing several times the rest of an update. The cleaner fix is to drop text_fts. BuildGrams then builds a third gram list, field 2, for descriptions with tags, on the same thread as the other two, and Search uses it in the middle ranking group. I'm not bolting trigram tokenization onto FTS5, because that would keep the slow row-by-row cost. I'll raise kLayoutVersion so that old databases get rebuilt, and RemoveRows no longer needs the FTS delete.

The Search doc comment needs updating to say that every field matches anywhere, case-insensitively. For tests, I'll add a fragment inside a word ("nvoic"), a phrase spanning two words ("the hall"), and an uppercase query. The killed-update test can no longer run the FTS integrity-check. Instead it should check that no gram, folder or entry rows remain outside the ranges of the indexed catalogues.